Emoji in labels and rich text often come out as black glyphs instead of the colour emoji the phone shows. This happens for characters like "⚡️" with the emoji selector, and for flags, keycaps and joined sequences. Text should draw emoji in colour, at the size of the text around them, everywhere.

Right now uiFont puts the colour emoji family last in its fallback list, after Avenir Next, Nunito Sans, Noto Sans and DejaVu Sans. Qt picks the first face that has a glyph. Many of those text faces carry monochrome glyphs for emoji code points, so anything a text face covers is drawn in black. Reordering the list only goes so far. The symbol faces still need to come after the emoji face for rarer signs, and a text face that matches earlier still wins. So the emoji stretches have to name the emoji face explicitly.

I'll declare three functions in this header. emojiFont keeps the text font's pixel size and swaps in only the emoji family. emojiSpans finds, in UTF-16 units, the characters shown as emoji by default, plus any emoji character followed by U+FE0F, along with skin tones, keycaps, regional-indicator pairs and ZWJ sequences. drawTextLine paints one line with those spans in colour.

AttributedString::fillDocument needs to merge the emoji family over those spans. Drawing code such as asset placeholders should go through drawTextLine. Tests should pin span offsets for surrogate pairs, flags, keycaps, text-selector cases, and ZWJ families.